The SDL video output re-uploads and re-presents the whole frame every time, even when the picture has not changed. That makes an idle screen, such as a menu or a paused scene, cost as much as a busy one. Unchanged frames should be nearly free. The window must still repaint properly when it is exposed, shown, restored, resized, or after a render reset.

Today `SdlVideo::Present` bails out only when there is no renderer, the size does not match, or a stale texture cannot be recreated. It recreates a stale texture if needed and then always runs the full cycle: `SDL_UpdateTexture`, clear, copy, `SDL_RenderPresent`, and finally `HoldFrameRate`. Nothing remembers what was last put on screen. My plan is to keep a `std::vector<uint16_t>` copy of the last presented picture. When the incoming pixels match it row by row, I skip the upload and present and only call `HoldFrameRate`, so the frame pacing is unchanged. The comparison has to honour `pitch`, so I compare and copy `width_` pixels per row rather than the whole buffer at once.

Skipping the present is only correct when the window still holds that picture. So I add a `redraw_` flag. It starts true, is forced by `OnRenderReset` (the texture is gone), and is set by window events for exposed, shown, restored and size-changed. Those events come from the platform's window-event translation, which needs to call a public `Redraw()`. A size mismatch with the stored copy counts as a change. Tests should pin down several things. Identical frames present once. A changed frame presents again. Non-tight pitch compares correctly. A reset or expose forces a present even when the pixels are the same.